When a broken clip's index is rebuilt, video tagged MP4S (MPEG-4 Part 2) or VSSH (H.264) is not read by its picture type, so key frames come out wrong for those clips. Both codes should be recognised. The older Microsoft MPEG-4 codes (DIV3, MP43) should keep counting every frame as a key frame.

Key-frame detection decides which code family a stream belongs to from two lists. `kMpeg4Codes` holds FMP4, XVID, DIVX, DX50, MP4V, M4S2, 3IV2 and RMP4. `kH264Codes` holds H264, X264, AVC1 and DAVC. A stream tagged MP4S or VSSH matches neither list, so its chunks are probably handled like an unknown codec rather than scanned for start codes. I will add MP4S to the MPEG-4 list and VSSH to the H.264 list, and grow the array sizes to 9 and 5. DIV3 and MP43 look like MPEG-4 names, but they carry no such start codes. I am leaving them out on purpose and saying so in a comment, so nobody adds them later.

Alongside this, the header becomes `video_key_frame.h` and `IsKeyPicture` becomes `IsKeyFrame`. The probe grows from 512 to 4096 bytes, because some H.264 encoders write long notes before the slice. The callers in the index rebuild and in `VideoPictures` have to follow the rename. A test should pin a DIV3 chunk without start codes as a key frame. MP4S and VSSH cases are worth adding too.